The data analysis page can open a recording, play it back and export it to CSV, GPX or KML, but there is no way to look at the recorded flight itself. Users have to export and then open the file in some other tool. The playback area should offer a way to open the loaded recording in the flight-log viewer. It should be available only once a recording is loaded. Where the host has no desktop window to show a viewer in, the user should get a clear message rather than nothing happening.

Today the playback group on this page has three rows. The first holds the open-recording button and the recording's name. The second holds Play/Pause, the speed drop-down and the position label. The third holds the three export buttons. ShowPlayback enables Play and the export buttons together whenever the shown path differs from replay_.Path(), keyed on replay_.Loaded(). The page never asks the host to display the recording in any way. I want a View button on the second row, next to Play. It starts disabled and gets enabled by the same Loaded() check, so it can never act on an empty path.

The page should not own a viewer, because the host is what knows whether windows exist. So the host interface gets a virtual ViewRecording(path) that returns false by default. The desktop host overrides it to open the viewer, and headless hosts inherit the false. When OnCommand sees kView and the call returns false, the page shows a MessageBox with an AddedText string under "DlgDataAnalyz"/"No Viewer": "The viewer needs the desktop window." A default implementation beats a pure virtual here. It keeps every existing host compiling, and it makes "no viewer" the normal answer rather than something each host has to spell out. The new control id, kView = 1516, goes in the page's enum after the export ids.

While I am here, the kExports table carries save-dialog filter strings next to the button ids. That mixes UI wiring with format knowledge that belongs with the export code. The export module already has a kFormats table mapping each format to its extension. I can add the filter there and expose ExportFilter(format). Then Export() calls ExportFilter(format) instead of doing a std::ranges::find over kExports for the filter. That removes a lookup that would dereference end() if a format were ever missing from the button table. kExports keeps only the id-to-format pairs it needs to enable the buttons. The filter texts stay word for word the same, so the save dialogs look exactly as before.

Edge cases follow from the enable rule. View is disabled until a recording is loaded. If a load fails, Loaded() is false and View stays off with Play. The enable code only runs when the displayed name changes, which already holds for the other buttons, and I keep View on that same path. Pressing View while playback runs should not disturb the replay. The handler only passes the path to the host and never touches replay_. The inserted View item makes the second playback row wider, and I lay the nested Column/Group/Row call out again to fit the line length.

Other work lives outside this page. The desktop host needs a real ViewRecording that opens the viewer. The "No Viewer" text probably needs an entry wherever the added texts are listed for translation. I should also check that nothing else read the filter member I am dropping from kExports.

For tests I want several things pinned down. View is disabled at first and enabled after a successful open. With the default host, pressing View shows the "The viewer needs the desktop window." message. With a host that returns true, no message appears and the host receives replay_.Path(). On the export side, ExportFilter returns "CSV files (*.csv)|*.csv", "GPX tracks (*.gpx)|*.gpx" and "KML tracks (*.kml)|*.kml" for the three formats. Each export button still hands the matching filter to ChooseSaveFile.